Scheduled and remote commands only run if some outside code has given the player data module a command executor. Until then, every command sent through the module just answers "No command executor". That includes commands issued from playlist items. The module should always be able to run commands on its own, and other code should still be able to plug in a different executor and later switch back. Commands that come from the playlist should also be labelled with where they came from, so the executor can treat them differently from commands typed by an operator.

Right now TdmPlayer holds only a raw, non-owned ICommandExecutor pointer, FExecutor, which starts as nullptr and is set through an inline SetCommandExecutor. ExecCmd checks that pointer. If it is null, ExecCmd builds a TScheduleCmdRes whose StrRes is "No command executor" and returns it. The main player's ExternalProcs hook goes through this same ExecCmd, so playlist-embedded commands fail silently whenever nothing has been wired in. ExecCmd also takes no origin, so the executor cannot tell a playlist command from an operator one.

My plan is for the module to own a concrete TCommandExecutor in a unique_ptr, FOwnExecutor. The constructor creates it before Build runs, because Build installs the ExternalProcs lambda. FExecutor then defaults to the owned executor. SetCommandExecutor moves out of line so that passing nullptr restores the owned executor rather than leaving the pointer null. That keeps FExecutor non-null for the object's whole lifetime, so ExecCmd can forward without the null check. I'd rather do that than keep the fallback string, which would hide the missing wiring.

ExecCmd gains a TCommandOrigin parameter that defaults to coOperator in the header, so existing callers compile unchanged. The playlist hook passes coPlaylist. The header now needs the full command_executor include, for TCommandOrigin and to hold the unique_ptr. The .cpp switches to the new player/commands/command_exec.h, and I add a CommandExecutor() accessor for the owned instance.

Tests should cover three things: a fresh TdmPlayer runs a command without any setup, a command from a playlist reaches the executor as coPlaylist, and SetCommandExecutor(nullptr) after installing a custom executor sends commands to the owned one again. Any existing callers that passed nullptr expecting the "No command executor" reply probably need a look.